Programs fail to get an OpenGL context on drivers that support only OpenGL 1.1 to 2.0, because SDL asks for 2.1 by default. On Windows, WGL gives whatever version the driver offers. Context creation should match that, so old or minimal drivers still work.

Right now ApplyWindowPixelFormat sets depth, stencil and double buffering and asks for a compatibility profile. wglCreateContext sets the profile mask again before it calls SDL_GL_CreateContext. Neither one sets a major or minor version. When no version is given, SDL requests 2.1, and a driver that only reaches 1.1 to 2.0 refuses, so the context fails even though WGL would have given one. The fix is to ask for version 1.0 with a compatibility profile. The driver then returns its highest version and keeps the compatibility profile where profiles exist.

I want this setup in one place. I'm putting it in a RequestWglContext function, declared where the other files can reach it. ApplyWindowPixelFormat calls it before the window is created, and wglCreateContext calls it instead of setting the profile mask by hand. That way the two can't drift apart. A test should check that the version requested is 1.0 with a compatibility profile. A real 2.0 driver is probably hard to run in a test.